The extraction test helpers header leans on test-support headers only by accident. It also closes and reopens the extract_test namespace for no reason. Tests now capture stderr through a shared helper rather than gtest internals, so this header should include what that needs and read as one namespace block.

This header already pulls in mesh_fixtures.hpp. Test files that include it are being moved off testing::internal::CaptureStderr and onto tess_test::capture and tess_test::contains. Those helpers live in the support headers capture.hpp and test_support.hpp. I want this shared header to include both, so every extraction test gets them from one place and does not depend on include order. I could add the includes in each test file instead, but this header is already where their fixtures come from. The tidy-up pairs well with the other style fixes going on, such as splitting the comma-expression into braces and breaking long lines.

The other issue is a namespace oddity. After grid_quads, the code closes extract_test and opens it again right away, just before plane_point. I will join these into one block and add a blank line before the closing brace. Nothing changes in meaning. The check is simply that the affected tests still compile and pass.